The visible-user set is filled from the user-authority reply and read wherever a user list is filtered, and that can happen on more than one thread. Unlike the online set, the user cache and the connection values beside it, it has no lock at all. Its accessors simply touch the set directly, so concurrent use is a data race.

The visible-user set should get the same protection as the other shared state. It should also become hard to write an accessor that skips the lock, so a gap like this cannot easily happen again.

Today the header keeps each mutex next to the members it is supposed to guard. There is m_valuesMutex for the five strings, m_onlineMutex for m_onlineUsers, and m_cacheMutex for m_userCache and m_groupUsers. The pairing is only a convention. m_visibleUsers sits right after m_onlineUsers, as if covered by m_onlineMutex, but isVisibleUser, insertVisibleUser, clearVisibleUsers and visibleUserCount are inline bodies that never lock. The root cause is that nothing ties a mutex to its data.

Rather than just adding QMutexLocker lines to four accessors, I want each guarded value wrapped together with its own lock. Then the data cannot be reached except through get/set/read/update, and the neighbouring headers move to the same LockedValue form. Each string gets its own lock, which is enough because every accessor touches only one of them. Online and visible users become independent. The user records map and the group-user list stay under a single lock in one struct, because they probably need to change together. The four visible-user accessors move out of line into the source file so they can go through the wrapper. The clear operation becomes a set to an empty value. m_silentUntil stays a plain member, since it is GUI-thread only.

One edge case to check is that the cache accessors do not hold the cache lock across the blocking fetch of an uncached user. Another is that no read or update lambda calls back into this class, which would try to take a lock the thread already holds. A test should hammer insertVisibleUser and isVisibleUser from several threads under a race detector. It should also check that visibleUserCount is zero after clearVisibleUsers and that online-user results are unchanged.